Several test files each define their own small helper for reading a whole file into a byte array: readFile in the project transfer tests, readAll in the seal tests, and a static contents method in two main-window test classes. All of them do the same thing: open the file read-only and return everything in it, or an empty array if the open fails. The copies tend to drift and add noise. Tests should use one shared helper from the test support code so every comparison of file contents reads the same way across the suite.

Today the project transfer test file has a free function, readFile, that opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. It is used to compare unzipped export contents against the project folder, to record file contents before an export–import round trip and check them afterwards, to confirm a blocker file still holds "not a folder", and to check a reused leftover folder. Other test files have identical bodies under the names readAll and contents. I see no reason for four copies of a three-line function. The support directory already holds shared helpers such as dbrows, mainwindowfixture and openedfiles, so one shared helper fits there.

I plan to expose the helper as readTestFile from tests/support/tempfiles.h and call it in place of each local copy. I could have kept the name readFile and moved it into the header, but that name is generic enough to clash with a local function or a future helper in some test translation unit. A name tied to tests avoids that. Putting it in tempfiles rather than a new header probably suits the temp-folder and file-writing code already there, but the header's current contents still need a look, as does whether a matching source file has to be built into every test target that includes it.

The behaviour has to stay exactly the same: an unopenable path yields an empty QByteArray, not a failure. Some assertions may depend on that. For example, comparing two paths where both are missing would still pass as equal, and I do not want to tighten that as a side effect of moving code. The new helper must keep the open-or-empty semantics and return the full contents, not a prefix. It must also handle non-ASCII paths like the Chinese project names used here, which QFile already does.

In this file the work is removing the local readFile and switching its call sites. The file needs the tempfiles include, either directly or through another support header it already pulls in; I should check which. The other test files get the same treatment: the seal tests drop readAll, and both main-window test classes drop their private static contents. Afterwards I will search the test tree for any remaining QFile open-then-readAll helpers I missed.

No new test is strictly needed, since this is a refactor. The existing assertions are the check: the export unzip comparison, the round-trip content list, the blocker's "not a folder" bytes, and the leftover folder's file content should all pass unchanged. Building all the test targets confirms that no file still refers to the removed names and that the helper links wherever it is used.